The module tests for diskfacts, procgauge and ramgauge each assemble the same scaffolding. Every fixture holds its own settings folder and fake-system module, re-declares thin wrappers for reading a tag value and calling LoadSettings, and, in diskfacts, builds label symlinks and deletes files by joining paths onto the fake root with std::filesystem. This duplicated plumbing hides what each test is about and drifts between suites. I want the fixtures to share one common test base, so the tests write, link and remove files in the fake tree through a single interface.

Today the Diskfacts fixture owns a TSettingsFolder and a TFakeSystemModule built from "diskfacts.so". It reaches through that object for almost everything. It calls module.Hook to get the set-space hook, module.Tree() for the fake root, module.Write for files and module.Descriptor().LoadSettings() for settings. It wraps Value as a one-line forwarder. For the by-label links it calls std::filesystem::create_directories and create_symlink with relative targets like "../../sda1", and it removes files with std::filesystem::remove on a path joined onto module.Tree(). The procgauge and ramgauge fixtures repeat the same members and their own Value wrappers, and ramgauge its own LoadSettings wrapper, with small differences such as a default "0" parameter.

The cause is that no shared fixture exists. Each test file builds and wires these pieces by hand. So I am moving all three onto a common base, TModuleOnFakeTree, from tests/support/ModuleOnFakeTree.h. Each fixture inherits from it alongside ::testing::Test and passes the library name in its constructor. The base supplies Value, LoadSettings, Settings for writing the settings text, and UseMachineTree. It also exposes a tree object with Write, Link, Remove and Root, plus the loaded module. The per-file TSettingsFolder and TFakeSystemModule members and the forwarding helpers go away. I could instead keep the fake-system module and bolt link and remove helpers onto it, but that would still leave each fixture carrying the settings folder and duplicate wrappers. The base class removes both at once.

In Diskfacts, the Link helper becomes Label(name, device), which calls tree.Link("/dev/disk/by-label/" + name, device) with the device as a path inside the tree, such as "/dev/sda1". This drops the hand-written "../../" targets and the explicit create_directories. I am inferring that tree.Link creates missing parent folders. I also need to check how it writes the target. The module must still resolve the link to the fake /dev/sda1 and not to the machine's /dev/sda1, because the label test depends on each label mapping to the right device. The escaped names like "My\\x20Disk" and the UTF-8 escaped label pass through unchanged as file names.

The set-space hook is now fetched with reinterpret_cast over module.Library().Symbol(kDiskfactsSetSpaceQueryExport), the same way the procgauge fixture fetches its probes hook. Diskfacts keeps ASSERT_TRUE(module.Loaded()), while procgauge and ramgauge assert Ready(). That is probably equivalent for this purpose, but I should confirm it on the base. gRoot now comes from tree.Root(). Fixture LoadSettings is called without wrapping it in ASSERT_EQ, so the base's LoadSettings presumably checks the return code itself. I should verify that, so a failing load still fails the test.

Other call sites move as well. module.Write becomes tree.Write in the mount-table and absent-drive tests. The std::filesystem::remove of the mount table becomes tree.Remove. settings.Write becomes Settings(...), and UseRealSystem becomes UseMachineTree in RootSizeAgreesWithDf. Diskfacts always passes an explicit parameter to Value, so it does not rely on whatever default the base gives. Ramgauge and procgauge call Value with only an index, which suggests the base defaults the parameter to "0".

The existing tests already pin the behaviour, and I am not changing any expectations. The mount table must be reread after tree.Write and after tree.Remove, still giving "#enum0" when the table is gone. Labels must resolve through tree.Link, including after removing "root" and relinking sda1 under a new name. Unit words must not change until LoadSettings runs again. If these pass unchanged on the new base, the refactor kept the behaviour.